The memory guard does not stop the out-of-memory killer from ending the interpreter. Each large allocation is checked alone against what is free right now, so several buffers that are taken but not yet touched can each pass and together exceed memory. Buffers under 16 MiB are never checked, and a request can use up the very last free byte. The q-near graph also fails with a bare MemoryError that says nothing useful. A call's buffers should be counted together, with room left over, and refusals should give the sizes involved. TOLVA_AVAILABLE_MEMORY_BYTES should let tests and hosts set the figure.

Today ensure_memory_available is the only guard. It throws std::bad_alloc when a request of at least kGuardedFrom bytes is larger than available_memory(). That figure is read fresh on every check, and it is the smaller of MemAvailable + SwapFree and the room left under the control group limit. The guard keeps no record of what it has already allowed. Linux hands out large allocations lazily, so a buffer that passed but has not been touched does not lower MemAvailable yet. A second and a third buffer each see the same free figure, each pass, and the killer arrives once they are all filled. Anything under 16 MiB skips the check entirely, so many small buffers can add up without limit. And a request that only just fits leaves nothing for the interpreter or for the rest of the machine.

I want the guard to keep accounts. Every flat buffer calls take_memory before it allocates and give_back_memory when it is freed, shrunk, or never actually allocated, and memory_taken reports the live total. The obvious alternative is to keep calling ensure_memory_available at more sites, but that still compares each buffer against a figure that ignores the others. A running total is the only way pending buffers get counted. A request is refused when it does not fit in usable_memory(available), which is available minus a headroom of the larger of kHeadroomPercent (5 %) and kMinimumHeadroom (256 MiB). Small requests are summed, and the check runs each time their sum reaches kGuardedFrom. That keeps the cost of reading the limits rare without letting any pattern of small buffers slip past.

Within one call, rereading available_memory() would count twice the memory that our own touched buffers have already taken from it. So MemoryBudgetScope measures once, at the call's first check, and from then on counts everything taken in the call against that single measurement. Scopes nest, and the inner one decides. The scope therefore saves the outer state (open, measured, limit, base) and restores it on exit. ensure_memory_available stays for memory that Python allocates itself: it checks but takes nothing.

The refusals should say what went wrong. OutOfMemory derives from std::bad_alloc, so existing handlers and the mapping to MemoryError keep working. It keeps its message in a fixed 192-byte array, because the exception is thrown exactly when allocation is failing, and copying it must not allocate. Any text longer than that has to be truncated cleanly. ensure_pairs_fit gives the q-near graph a message of the form "needs about N bytes for M attempted pairs; X bytes available". The product of attempts and bytes_per_attempt can overflow 64 bits, and that case must count as a refusal, not wrap around to a small number.

Several other places have to change with this. The implementation file needs the counter, the scope state, the env override and the headroom arithmetic. Whether these must be atomic or per-thread is something I still have to settle by checking how calls are threaded. The flat buffer type has to call take and give back on every path, including when the allocation throws after take_memory has succeeded. Each entry point has to open a MemoryBudgetScope. The q-near graph code has to call ensure_pairs_fit. TOLVA_AVAILABLE_MEMORY_BYTES is read once, at first use, and AvailableMemoryOverride lets a test replace the figure temporarily and restores the previous one when it ends.

Tests should pin down several things. usable_memory must pick the 256 MiB floor for small figures and 5 % for large ones, and must not underflow when available is below the headroom. Under an override, two buffers that fit alone but not together must throw on the second, and a refused take must leave memory_taken unchanged. Many small takes must trigger a check once they add up to 16 MiB. Give-back must restore the count exactly. A nested scope must restore its outer scope on exit. ensure_pairs_fit must carry the expected numbers in its message and must refuse on overflow.